The benchmark program only times splitting a large replay and the plain copy baseline, and for each it reports just the best of three runs. A lone fast run can hide noise, and a busy moment on the machine can skew one measure while sparing the other. I want each measure run several times, interleaved, and reported as a median with its range, so a noisy run is easy to tell from a real regression. I also want timings for listing a replay (against a raw read of the file) and for extracting a single vehicle.

Today `main` runs `Split` three times and keeps the minimum with `std::min`. Only after that loop finishes does it run `Copy` three times and keep that minimum too. It then prints both times, their MiB/s of input, and `split / copy`. The minimum hides how spread out the runs are. The two loops also run one after the other, so if the machine is busy during the split loop but quiet during the copy loop, the ratio moves for reasons that have nothing to do with the code. Worse, the ratio divides two minima that may come from different moments in time.

I will raise `kRuns` to 5 and keep every sample in a vector. Inside one loop iteration I run split, copy, list, read and single-vehicle split in turn, so any disturbance tends to hit all of them together. The split/copy ratio is computed per iteration from `split.back()` and `copy.back()`, which pairs samples taken close together. I do the same for list/read after the loop, indexing both vectors by run. A small `Report` helper sorts a copy of the values and prints the element at `size()/2` as the median, with front and back as the spread. With an odd run count that element is the true median. The unit defaults to seconds, and I pass an empty unit for the ratios. I am dropping the MiB/s figures; the input size stays on the first line, now with the run count. The peak-memory line stays as it was.

For the new measures, listing uses `vehisect::ListReplay(large)`, which needs the listing header included. Its natural baseline is the cost of reading the bytes at all, so a `Read` helper streams the file in 1 MiB chunks and discards them, like cat to /dev/null. The loop condition continues while a read succeeds or while `gcount()` is positive, so the last partial chunk is consumed and the loop ends at EOF. The single-vehicle case builds `SplitOptions` once with `vehicles = {"1"}` and calls `SplitReplay` with a `NullWindow`, writing into `work`. The label "vehicle 1 of 8" assumes the large replay holds eight vehicles; I should check that against how the large file is generated.

One thing to watch: `sizes` is set by the split in each iteration and then used by the copy in that same iteration. The first copy therefore always follows a split and never sees an empty vector. Also, `largePeak` is now sampled after list, read and single-vehicle split have run too, so it covers more work than before. That is fine for a peak figure, but I should keep it in mind when comparing against older output.

There is no test harness for a benchmark like this. What I can check is that the output shows all nine labelled lines, that `Report` never runs on an empty vector (kRuns is a positive constant), and that the ratios come out near 1 on a quiet machine. I should also confirm that `<algorithm>` is included for `std::sort` and that `SplitReplay` and `ListReplay` really accept these argument forms.